Exporting a preset whose IR was found but can no longer be read (for example because the pedal was withdrawn) still writes a ".preset" file with no IR, so the IR is lost for good. Importing has the opposite problems. A truncated file is read with its missing bytes as zeros and overwrites the slot. When the pedal has gone, or the folder is not a pedal's, the import still writes files and can even create an "IRFiles" folder. Those cases should fail and change nothing, and the header comments should say so.

Today exportPresetFile writes the IR bytes only when loadFileAsData succeeds, and otherwise goes on quietly, leaving a record with no IR. I want it to return false as soon as a found IR cannot be read, before anything lands under the free name. On import, the record is zero-filled and then read without checking the byte count, so a short file gives a slot of zeros. Checking that the read returns sizeof(record), and calling the file notCompatible otherwise, fixes that. Tolerating short reads is the wrong way out.

Two more guards are needed on import. It should return writeFailed when bankLoaded is false, before any IR is copied. It should also stop creating irFolder and treat a missing "IRFiles" as writeFailed, because that folder is probably not a pedal. The header comments for both functions need to describe this. Tests should cover the export from an index whose IR file was deleted, with an empty destination folder afterwards. They should cover a header-only file and a record cut short. They should also check that the folder tree is unchanged when the pedal is gone and when "IRFiles" is missing.